When another user, such as the installer, saves over a file owned by root or by the programs' owner, the new file gets 0660 and the group can write it. A file the installation closed to the group must stay as closed as it was, whoever saves it.

Today SavedFileMode keeps the old file's read/write bits of 0660 only when the old file belongs to the effective user. Any other owner counts as "another user", whose mode is just that member's choice, so the saver gets the full Shared mode. That rule fits a member's file. It does not fit a file of root or of the programs' owner. Those modes express the installation's decision, for example 0640 meaning the group only reads. So when the installer rewrites such a file, the group gains write access.

I'll widen the trusted case to include root and the programs' owner. The helper already judges this inside OfProgramsOwner, but only from a whole struct stat and inside an anonymous namespace. So I'll pull out an exported IsProgramsOwner(uid_t) and have OfProgramsOwner call it. I won't reuse BelongsWithPrograms, because that also requires that the group and others can't write the file. That is a different question. The new-file case (0666) and the no-execute masking stay as they are. The header comment on the saved mode needs updating. A test running as root should have the installer save a root-owned 0640 file in a setgid folder and check that the group bits come out read-only, 040.